When the user signs out or quits while a product save is still waiting on the backoffice, the save carries on with nothing to stop it, even though the page that started it is going away. The running save and its request should stop together with the page, whether it goes by sign-out, expired session or window close. The test for this case must also keep working after the page is deleted.

Today ProductPage launches its coroutines with startDetached. This covers logout, the settings dialog, save, save-all, clear-all, loading user info and the session-expired handler. Nothing ties that work to the page's lifetime, so a save that started just before sign-out keeps running. I'll route every one of those starts through a page-owned m_work member. Cancelling that work when the page goes also cancels the request. I'll register an onCancel hook that calls stopSaving on the view model. The hook captures only a weak_ptr to the view model, because the model may already be gone by then, and a raw this or a strong capture would either dangle or keep the model alive. I still need to check that m_work is declared so it is destroyed before the members it touches, and that stopSaving clears isSaving.

The sign-out/quit test currently reaches the view model through rig.viewModel() after the page has been torn down. Since signing out deletes the page, that accessor probably isn't valid any more. So the test should take the shared_ptr from rig.page->sharedViewModel() before clicking save, and use it afterwards. The test should then pin down four things: isSaving eventually becomes false, only one request to /api/products is ever made, the stored products stay empty, and on quit the unsaved product stays in the model.